Amounts can't be shown or entered without a thousands separator. A user who asks for no digit grouping still gets a separator between groups of three, or a junk character. Ungrouped amounts should format as plain digits and read back to the same value.

Today agruparMiles puts the separator between every group of three digits no matter what it is. A null QChar meant to say "no grouping" still goes into the string as a null character. The regional settings are moving from single characters to strings, read with our own line reader, so an empty thousands value is now possible and has to mean "don't group". I keep the QChar signature and let a null separator skip the insertion. That is the smallest change, and every grouped amount or count already goes through this one helper, so I don't have to change each caller. The header comment has to say that a null separator means no grouping.

The test in FormateaConLosSeparadoresDados should pin down that 1234567.891 at two decimals with ',' as the decimal mark and a null thousands separator gives "1234567,89". It should also check that Importe::leer with the same separators reads that string back as 1234567.89. The read-back probably works already, but I still need to look at whether leer handles a null thousands separator without treating it as a character to strip or match.